The test for relations stored beyond a gap does not prove what its name claims. Its stray values match the relations the save then writes, so a save that skips unchanged values could pass without handling the stray entry at all. It should use distinct values, check that loading stops at the gap, and confirm that filling the gap never brings the stray relation back.

Today the test writes Relation0 and Relation2 by hand with event 0x4 and LED 0, then stores {0x4,0,2,3} and {0x8,0,4,3} and expects exactly those two. The hand-written index 0 partly matches what the save writes anyway, and the stray index 2 repeats the first relation's event and LED. The save is being reworked to write only values that differ and to delete any value the list no longer uses. Against that, a relation leaking back would be hard to tell apart from the intended list. Loading also stops at the first missing event, and the test never checks that on its own.

So I first store one relation through the normal path. Then I write Relation2Event 0x8 and Relation2LED 1 directly, as another writer of the key would, and assert that the load returns only the first relation because the gap ends the list. Next I store two relations whose second one, {0x100,1,4,3}, shares only its LED with the stray entry, and assert that exactly those two load. A third relation showing up would mean the stray values at index 2 came back.